Each time a foreign picture is shown, the window takes a full copy of the decoded pixels, even though the reader is done with them. With large pictures this copying is wasted time and memory. Showing should reuse the existing buffers without duplicating the picture.

Today ForeignView::Show is const and copies reader_.Result() wholesale into shown.result_. It then copies the palette strip and the colour count. The pixel buffer is the expensive part of that copy. The reader has no further use for those pixels once they are shown, because the next ReadFile or Decode produces fresh ones. So I want the pixels to change places with the shown ones instead. The reader then gets back the window's old buffers, which the next decoding can reuse, and nothing is freed or allocated.

I'll have the reader hand its result over through a HandOver call. That means Show can no longer be const. The strip and colour count are small, so they stay copied. The edge case is that Result() holds no pixels after Show until the next ReadFile or Decode, and I document this in the header. Callers that read Result() after Show probably need a look. A test should show that shown receives the pixels and that a following Decode still yields correct output in the reused buffers.